When MIDI music fails to start in the FluidSynth backend, nothing says why. Open and Play just return -1, whether no soundfont was found, the synthesiser or its settings could not be made, the soundfont file could not be read, or a play was asked from a position other than the start or with nothing open. The engine silently runs without music, and users or maintainers cannot tell the cause. Each of these refusals should leave a short, readable warning naming its reason, including the soundfont path or the requested position where relevant.

Right now Open in the FluidSynth backend bails with -1 in several places. It fails when FindMidiSoundFont returns an empty string, when new_fluid_settings gives nothing, and when new_fluid_synth gives nothing or fluid_synth_sfload reports FLUID_FAILED. The last of these calls Close first. Play refuses when there is no synth or when fromMs is not zero, because this backend only plays from the start. None of these paths records anything. The library's own log functions are also nulled out, so there is no trace at all.

The other backends are gaining a shared warning helper from a platform header, with printf-style formatting, so I include that and call Warn at each refusal rather than writing to stderr. I leave the argument checks on image, size and rate quiet, and the case where a synth is already open. The combined synth/sfload branch needs one message that tells the two failures apart. Testing s.synth picks between "cannot be read" with the font path and "cannot be made". The call has to come before Close, which tears the synth down. Extra arguments are harmless when the format string has no specifier. In Play I split the same way: with a synth, only the start is served; without one, nothing is open. Both messages carry fromMs as %u.

A test should check that a Play from a nonzero position with an open synth, and a Play with nothing open, still return -1 and produce their distinct warnings. Open with no soundfont available should warn too. The behaviour and return codes stay the same. Only the reporting is new.